The editor command always refuses to run. It only checks whether the module has editor routines, and those are merely reserved today. Modules now answer an editor size, so the host should ask each instance for its editor's size. A missing editor or a zero size should still be reported as no editor.

Right now the host's Instance class has no way to ask about an editor. The editor command only checks whether the module looks up the get-size and attach routines. If either is missing, it throws an error that lists the reserved selector range. The header now gives a real typedef for the get-size routine, which writes a width and height through pointers. An instance without a root view answers 0 x 0. So I need a host method on Instance that calls the routine for the instance's handle and returns the pair.

I use module->Find instead of Require, because a module without the routine should give 0 x 0 and not throw. That keeps the caller's single check of width <= 0 || height <= 0 simple. If the routine exists, its status goes through Check under the label "editor size", so a bad status still surfaces as an error. Both values start at zero, so an absent routine still returns a clean pair. A test should show three things: 0 x 0 for a module without the routine, the laid-out size for a module with a root view, and 0 x 0 for an instance with no root view.